The discount dialog's rate field takes only two digits, so a rate of 100 cannot be entered. A one- or three-character rate shows no discount amount, so the amount can belong to a different rate than the one on screen. A discount amount larger than its base is accepted, which charges other lines below their price. The final "确认" check should judge the field the cashier typed last, never charge below zero, and show clear messages for a bad amount.

Today `DiscountCalc::rateKeyUp` only checks the rate when the trimmed rate text is exactly two characters long. It refuses a rate below `m_minDiscount` and otherwise gives the amount. Any other length except "0" leaves the amount text untouched, so the amount can show a stale rate. `amountChanged` turns an amount into real money and, in `AmountTyped` mode, into a whole rate. It refuses nothing larger than the base; only a negative real money is refused. There are messages for no discount and for a rate that is too low, but none for a bad discount amount.

I want the rules for confirming to live in `DiscountCalc`, where they can be tested, rather than in the form. So I am declaring `confirm`. It takes the three field texts and the field typed last, and returns a result, the rate and the real money. The lowest discount has to be checked against whichever field the cashier actually typed last. A rate derived from an amount or a real money must not be judged as if it had been typed.

I am also adding `kAmountTooHighText` and `kAmountInvalidText`. The rate field has to accept 100. There are edge cases on key-up. "10" must not be refused at once, because the cashier may be on the way to typing 100. A one-digit rate is only refused when the dialog is confirmed. "0" gives the goods away and is never refused. An empty amount means nothing to apply. An amount or real money that does not parse gets its own result.

Tests should cover these points:
- "10", "0" and one-digit rates are not refused on key-up, while a low two-digit rate such as "09" is.
- A rate of 100 gives a zero amount.
- On confirming, an amount above the base gives AmountTooHigh.
- A low one-digit rate typed last gives RateTooLow.
- An empty amount gives Nothing.
- When the real money was typed last, the rate returned is the one that real money implies.